Which code page names are accepted depends on where a caller comes in. The command line takes only six names. The C interface and the library take anything CodePage::FromName knows, such as "shift_jis" or "ISO-8859-1". Each face also words the error its own way. Every face should take the same short list, canonicalised the same way, and name that list when refusing.

Today CodePageOf throws "unknown code page" without listing the choices, and it accepts any name that FromName resolves. FromName is really meant for codeset names as a system reports them. The C call checks with FromName too, but hard-codes its own list in its message. The command line has a private CanonicalCodePage with its own loop. So three places decide what a caller may name, and they disagree. I want one rule, held in the code page table: CodePage::Offered, with OfferedNames for messages. Here I build on it with OfferedCodePage, which returns the canonical name or "", and UnknownCodePage, which gives one message. CodePageOf refuses whatever Offered refuses, and System() still covers the empty option.

Widening the command line to FromName would be the wrong direction, since FromName is how we read the system's own codeset. Callers of the C interface and CodePageOf who passed "shift_jis" or "latin1" will now get an error. That is deliberate, but it needs noting. The CLI drops its helper, and CodePageName can return the offered name instead of catching the exception. Tests should pin down case folding, the "cp" prefix, "utf8", refusing "shift_jis" and "1253", and the exact OfferedNames text.